When the printer helper accepts a document over IPP, the job exists only in memory and in a file on disk that nothing tracks. If the helper process crashes or the machine goes down after the client was told "OK" but before the document is stamped, the job is silently lost. The client believes the document was printed and will not resend it. Accepted jobs should survive a crash of the helper or of the whole machine and get processed when the helper starts again. Documents the printer refused should not leave stray files behind.

Today receiveDocument streams the request body into a file, closes it, builds a ReceivedDocument and pushes it onto the in-memory queue. The worker thread pops from that queue, runs runProcessor and sets the IPP job state. Two things are weak here. The file is closed but never synced, so after a power loss an accepted document may not be on disk at all. The queue is the only record that the job exists, so if the process dies, whatever is queued or in progress is forgotten even when the file survives. On the failure path the written file is also left behind, although the client got an error and still holds its copy.

My plan is to make acceptance durable before the OK response goes out. After a successful read with some bytes written, I sync the file, and a sync failure goes down the same path as any read error. Then I write a spool record describing the job, using writeSpoolRecord in a new spool module. Only after that do I push to the queue and answer. If recording fails, the job is aborted with an internal error and the document is removed, because the client has not been told the job was accepted. The read-failure path removes the file for the same reason. I sync only when written is positive, because an empty document has no data to flush. I keep a separate durable record instead of relying on a scan of the spool directory for leftover documents. The record can carry the IPP job metadata that a bare file cannot, and it gives a clear marker for "accepted but not finished."

On the processing side, the worker body becomes processOne, so recovered and fresh documents go through exactly the same path. worker first drains recovered_, which holds documents an earlier helper accepted and never finished, and then waits on the queue. processOne removes the spool record once runProcessor returns, whether the job succeeded or failed. The processor owns the file from the moment it is called and has already stamped, moved or kept it. Leaving the record in place would hand a failed document back to the processor on every restart. ReceivedDocument gains a record path and a recovered flag, and IPPServer gains recovered_.

Some work belongs elsewhere and still needs doing. Something, probably start(), has to read the leftover records at startup, set recovered, and fill recovered_ before the worker thread runs. Recovered jobs also need IPP job entries, or setState for their ippJobId will probably find nothing. That still needs a look, as does how job ids are kept from colliding across restarts. The spool directory is presumably located through the platform dirs module. The record write itself should be atomic and synced, or a crash during writing will leave a half-written record.

Tests should pin down the following. A document that reads fine leaves a record until processing finishes and none afterwards, whether the processor succeeds or fails. A read failure or a record-write failure returns an internal error, marks the job aborted-by-system and leaves no document file. Records present at startup are processed before anything pushed later. An empty document is still accepted without a sync.